When the console runs in another language, the "EQ PASS" notice over the EQ graph still shows in English. Other fixed English text has the same problem, including the window banner and the type labels "Off", "Below" and "Above". The notice should follow the console's language like the rest of the interface, so users of a translated console do not see stray English.

Right now EqGraphPanel sets the text of eqPassLabel_ from renderer_.eqPassNotice().text. GraphRenderer fills that field in its constructor with a hard-coded "EQ PASS" literal. So the label gets a plain English string that no translation tool ever sees. Even if I translate the string at construction time, the label keeps whatever text it got once. It probably would not follow a later language switch, unless the panel is rebuilt, which I still need to check.

My plan is to move the source text into one shared constant in the renderer's header, marked with QT_TRANSLATE_NOOP in the "velantro" context. The renderer translates that constant itself. The panel sets the label through the SetText helper in widgets/Translation.h rather than copying the renderer's string. I assume SetText keeps the source text so the label can be translated again when the language changes. I still need to confirm that.

Keeping both on one constant means the painted notice and the label cannot drift apart. The title caption and the type-picture texts need the same treatment, with SetText for the caption and Translated() at draw time for the pictures.

A test should check that the label shows the translated notice under a loaded translator and shows English without one.